The soak test's recording check counts the frames between the start and the stop of recording as one exact number. Starting and stopping each take a moment while frames keep arriving, so the check can fail on a correct recording. Each stretch should instead carry a lowest and highest plausible frame count, and the check should accept anything in that range.

Today startRecording reads videoFramesReceived into framesBefore_ before invoking StartRecord, and stopRecording takes the difference before invoking StopRecord. Frames keep arriving while StartRecord and StopRecord run, and a single snapshot on each side cannot say whether those frames landed in the file. The soak check allows one frame either way, which is too tight when those calls take a while. So I take two readings on each side. At start, one reading comes before StartRecord and one after it returns. At stop, one comes before StopRecord and one after. The fewest frames are those counted while recording was surely on: from the post-start reading to the pre-stop reading. The most are those counted while it may have been on: from the pre-start reading to the post-stop reading.

The post-start reading could exceed the pre-stop reading if the stop follows very quickly. Since the counts are unsigned, I clamp the fewest count to zero. RecordingSegment loses videoFrames and gains fewestFrames and mostFrames. The single framesBefore_ member becomes framesAsked_ and framesStarted_. The soak check should fail only when the frames read fall outside the range, keeping one frame of slack on each end. Its message should report the full range.